Version 4 transaction records can write the year of a date in several spellings. The reader should treat them all as the same date: "03/07/0099", "3/7/0099", "03/07/99" and "03/07/1999" should all mean 7 March 1999. Today the zero-padded four-digit form probably does not follow the same year rule as the two-digit form. Searching for records of one date must also find records whose date is spelled another way. Otherwise the same transaction day splits across records, or records go missing from a date search.

The Version 4 reader already has a rule for short years. The existing tests show that "03/07/1999" and "3/7/1999" read as the same date, and that next-of-date finds both spellings. A year written as "0099" is four characters long, though, so the parser probably takes it at face value as year 99 instead of putting it through the same rule as "99". The date the reader returns then differs from 1999-03-07. Next-of-date compares parsed dates, not text, so it either skips such a record or stops on it wrongly. I'd rather apply the one rule to the numeric year, whatever its width, than add a special case for four-digit strings with leading zeros. That way every spelling ends up at one place. I need to look at how the year field is parsed today, and at whether any shortcut in next-of-date compares raw text before parsing. If one exists, it must not skip a record just because its text differs from the target.

A new Version 4 test should run through the four spellings: padded and unpadded day and month, "0099", "99" and "1999". For each it should check that reading does not fail and that the date is 1999-03-07, and it should print the offending text on failure. The existing next-of-date test gets a sixth record written as "03/07/0099". The expected matches become 2, 4 and 6, and recordsRead becomes 6. I also update the comment there to speak of dates in other forms, plural.